The database object picks up its services implicitly instead of being handed them, so each test and child process depends on hidden shared state. The database should receive its services explicitly when opened. This test file still opens databases the old way and has to follow.

Two places here open a TQuorlaDB without being handed any services. In newEntryHeldUntilItsAlarmsAreIn, a second database `other` is default-constructed. In the held-lock case, a child from holdingChild builds a TQuorlaDB on the heap from TDatabaseLocation(db->RootPath()) and keeps it alive until the child is killed. Once the constructor takes the services as its first argument, both sites stop compiling. I could keep a defaulted services argument so callers like these stay untouched. But that hides the dependency again, and the point is that every database states what it runs on.

So I pass the test-scoped services at both sites and keep the location and the rest unchanged. The child process matters most: it runs apart from the parent, so it must be given its services directly rather than rely on whatever the parent set up. Other test files open databases the same way and need the same treatment. The tests should still show the same behaviour: the alarm hold stays in effect, and the child still holds secondKey.